When I open a second window on a ledger folder that already has one open (with --new-instance), it comes up exactly on top of the first, same size and same place, so it looks as if nothing happened. A new window should open a step down and to the right of wherever the first one stands now, with the same size, and up and to the left instead when there is no room. A third should go a step further. Saved places that are partly off the screen, or on a screen that is gone, must still come back usable.

Right now start-up builds the main window and calls WindowPlacement::restore with the data folder, then shows it. A window started with --new-instance skips the single-window claim but otherwise goes down the same path. So it restores the one saved place for that folder. That saved place is where the first window stood when it last closed, so every extra window lands on top of the others. It ignores where the first window stands now, which is the place the user actually sees.

The place has to come from the window that already holds the folder. SingleWindow already owns the local socket for each folder, so the new process can use it to ask the holder for its current frame, and for how many windows have been opened beside it so far. The holder answers through a callback that start-up sets up. That callback reads WindowPlacement::place from a QPointer, so if the window is already gone it gives back an empty rect. When the answer is valid, the new window is placed with a step-based restoreBeside; otherwise it falls back to restore. I prefer asking the running window over writing the first window's place to the saved file on every move. The file is still only written at exit, and the answer always matches what is on screen.

Placing beside has its own edge cases. A step down and to the right of a window standing in the bottom-right corner would leave the screen, so in that case the step goes up and to the left. The size is taken from the holder, not from the saved file. The n-th window moves n steps, and the offscreen platform's screen is too small to check several of those. So the multi-window case goes into the desktop test under a 1366×768 X server. There the first window is moved to 60,30 and resized to 800×600, and the next two must land further right and down. That test also needs a fix in windowOf. A search by pid with xdotool can list windows of other copies of the program, so each hit's own pid has to be checked before it is returned. The offscreen process test should also get its own XDG_RUNTIME_DIR, so its lock and socket don't run into another copy's.

In this GUI test file I add two groups of tests. besideAnother calls restoreBeside with the first window's place and a count of 1. It checks that the size is kept and that the frame's top-left moves by exactly plus or minus kCascadeStep: plus when there is room, minus when the other window sits in the bottom-right corner of the available area.

partlyOffScreenPlace pins down the restore path that this fallback still relies on. It saves a window just above minimum size at a place that sticks out of the available area: the title bar 15 pixels above the top, 40 pixels past the left, both of those at once, 60 past the right, 60 past the bottom. After restoring, the size must be unchanged and the frame's top-left must sit flush with the side it stuck out of, frame included. On a side where it did not stick out, it stays 30 pixels in. A place 5000 pixels to the right, on no screen at all, must come back centred, within 8 pixels Manhattan distance to allow for the frame. I use QTRY_COMPARE for the position because the window manager may settle the frame after the window is exposed.

While I am in the file, the existing QVERIFY2 on the grid row holding 午餐 is reformatted onto one argument line. The formatting changes; what it checks does not.